When a workbook without a Parts.ID column is opened as a price book, the user gets a generic "Data problem" message. The message should instead say plainly that the file is not a price book, so the user knows they picked the wrong file rather than a damaged one.

Today, opening a book that lacks Parts.ID is treated like any other open failure. The prompter is given the caption "Data problem", then the splash closes and the picker appears. The menus stay as they are for no open book: the purchase order menu and export are disabled, and selecting a price book is still enabled. That caption suggests the data is corrupt, when the real issue is that the file is not a price book at all. I want this case reported with its own caption, "Not a price book", and I want the rest of the flow left alone.

The handling that raises the caption lives outside this test, so I still need to look at how the missing Parts.ID condition is told apart from other open failures. Real data problems must keep the "Data problem" caption. The test should check that the first caption is "Not a price book". It should also keep checking that the picker shows, the splash closes, and the menu states match a window with no book open. I also reword the test's comment to match.